The screen output only works well on the Linux console. Elsewhere, bright foregrounds are sent as bold, which many terminals do not show as bright. Attribute 7 is sent as a plain reset, so on a terminal with its own default colours (dark on light, for example) cells come out wrong. The program draws over the shell's screen, the cursor stays visible everywhere, and a terminal smaller than 80x25 shows a garbled display. I want correct colours on any terminal, chosen with a "colors" setting ("bold" or "explicit"). I also want the alternate screen where one exists, a hidden cursor except where text is typed, a clear message when the terminal is too small, and the terminal left clean on every way out.

Today TOutputLinux is built from an active flag, two descriptors and the UTF-8 switch. At start-up it sends the character mapping, an attribute reset and a clear, and that is all. AttrToAnsi follows the Linux console model: bright foregrounds are bold with 30-37, a foreground of 7 is reached by a reset, and bright and blink go off only through a reset. Repaint sends ESC "[0m" and redraws the image. SuspendRaw only flushes and restores the saved termios, and ResumeRaw re-sends the mapping and the reset.

The colour problem comes from relying on the terminal's defaults and on how it shows bold. So I want a second colour model. In it, bright foregrounds are 90-97 and bold is never sent. Blink is the only thing that still needs a reset to turn off, and after that reset both the foreground and the background are named again. Nothing then depends on what the terminal thinks "default" means. Apart from that case, only the parts that differ are sent: a new foreground when fg changes, a new background when the low three bits of bg change, and "5" when blink turns on. The Linux console keeps the old model, because bold really is bright there.

I could have added a few loose booleans to the constructor or read globals inside the output class. Instead I bundle the colour model, the alternate screen and the cursor hiding into one small record, TScreenModesRec, passed by value with defaults that reproduce today's behaviour. Existing callers and tests keep sending the same colour sequences. The enter and leave sequences become EnterText and LeaveText, built in one place, so start-up, ResumeRaw and the final exit cannot drift apart. The reset used by Repaint also has to follow the colour model, probably by naming white on black explicitly in the explicit model instead of a bare "0". That is why it moves into ResetSgr.

The edge cases decide most of the work. The alternate screen must be left on every way out: normal shutdown, SuspendRaw before a child process, and whatever else runs the destructor path. SuspendRaw therefore sends the leave text as well as restoring termios. A child may clear or leave the alternate screen, so ResumeRaw on the alternate screen has to repaint, not just re-send the start-up bytes. For a terminal that is too small, a Hidden flag makes BufFlush throw the buffer away and makes RawWriteStr send nothing, while the image keeps all the drawing. Repaint clears Hidden and now also sends a full clear, because a terminal larger than the image would otherwise keep leftovers outside it. Repaint also re-sends the cursor's visibility.

Outside this header, the configuration reader needs the "colors" key. When the key is missing or invalid, it picks bold for a TERM starting with "linux" and explicit everywhere else. The alternate screen is off on the Linux console, which has none. The console and keyboard should be created and closed in one scope, so that the leave text always goes out. The input wait hooks need to react to resize and Ctrl-L signals by calling ShowTooSmall or Repaint based on the window size.

Tests should pin down several things. AttrToAnsi in explicit mode: 90-97 for bright foregrounds, no "1", a reset only when blink goes off, and both colours named after it. The default modes should give byte-for-byte the old output. The start-up sequence should place the alternate screen and the cursor hiding after the reset. ShowTooSmall should suppress drawing until Repaint, and LeaveText should restore the attribute, the character set, the cursor and the main screen.